Today the fuzz harness opens a file its own way for each format, once for WD1 and once for WD2. The Python module and the other harness also each open files their own way. These paths can drift apart. The harness should open files the same way the module does, so that fuzzing covers the real code path.

The drain harness now branches on VESK_FUZZ_WD2. For WD2 it calls WD2Reader::probe and drains only when the result holds a reader. For WD1 it builds a WD1Reader straight from the opened file and drains it. The module's construction code does its own version of this same split, and so does the other harness. So three places decide how a format becomes a decoder, and a fuzzer that takes its own route doesn't test the route users hit. A shared open_decoder over a Format, with the WD2 layout probed, removes that duplication.

In this harness I keep the compile-time switch, but it now only picks a constexpr Format. I call open_decoder with LayoutRequest::Probe and the default Rewind return. If it yields a Decoder, I drain whichever reader the variant holds. Otherwise I return 0, as the failed WD2 probe does now. open_decoder takes the file by reference and only moves it into the decoder on success, so I pass opened.value() directly. The includes drop to formats.hpp. A regression run should still drain WD1 inputs, which could not fail to open here before but now can if open_decoder itself reports an error for WD1. That needs a look.